Test sources include project headers by bare filename, such as "FakeAgency.h" and "ProxyState.h". That only resolves if every header directory sits on the include path, and it hides which layer each dependency lives in. Includes should name each header by its subsystem-qualified location, so the source tree's layering is readable and builds don't rely on a flat include search.

This test file pulls in AgencyRegistry.h, SharedWindowActions.h, UnitHttpClient.h, ProxyState.h, UnitTool.h, and the test-support headers FakeAgency.h, ScriptedPrompter.h, TempProgramFolder.h and ModalHelpers.h, all by bare name. The same pattern runs through the other test and source files that move at the same time, such as UnitTool's own implementation. I'm qualifying each include with its directory: agency/ for the registry and window actions, foundation/ for the HTTP client, shell/ for proxy state and the tool unit, support/ for the fakes, and support/qt/ for the modal helpers. Then I re-sort the includes alphabetically by path. I'm using path-qualified names rather than adding more include directories, because a flat search path is exactly what hides the layering.

Nothing in the test bodies changes. The build's include roots probably need to point at the directory above agency/, foundation/, shell/ and support/, and that still needs checking. Once those flat per-folder paths are dropped, a bare-name include left behind anywhere should fail to compile. A clean build of every test target is the real check.